The br4 MBROLA voice lacks about a third of the possible pairs of its phones, and MBROLA says every missing pair as silence. Nothing checks today that the joins our front end asks for, filler phones included, are all pairs the voice actually has. Real long texts could therefore come out with silent gaps that nobody notices. We want a test that runs the front end over the manual, the model letter and the benchmark page. It should fail on each join the voice's diphone list lacks and name the word where that join was asked for.

The front-end tests check the shape of the MBROLA lines: for Portuguese sentences they check sensible durations and how the duration and pitch factors scale the totals. None of them compares the sequence of phones against the voice's diphone inventory. Prosody can already load portug.dfn and answer hasDiphone. So the missing piece is a sweep that feeds long, real text through FrontEnd::mbrolaLines and asks hasDiphone about every consecutive pair.

I read docs/manual.md, examples/carta-modelo.txt and bench/pagina.txt from KALDRO_SOURCE_DIR, one line per utterance. The files are UTF-8 and the front end works in CP1252, so each line is converted with platform::utf8ToCp1252 before it goes in. Each utterance starts from "_", because that is where MBROLA begins, so the first phone's join with silence is checked too. Comment lines beginning with ';' carry the word, and I remember it so a failure can point at the source. Lines readPhoneLine rejects are skipped. I collect failures in a std::map keyed by the join, which keeps the first word for each and reports each missing join once, in a stable order. Failures go through ADD_FAILURE rather than an EXPECT inside the loop, which would flood the output.

Two edge cases matter. If a file fails to read or splitLines yields nothing, the loop would silently check nothing, so I also assert that more than 20000 joins were seen. Words come back in CP1252, so I convert them back to UTF-8 for the message. Fixing whatever joins turn up is work for the transcriber or filler logic, not for this test. The test should pin down one thing: zero missing diphones across those texts.